The code picker's listing is still filled cell by cell from a query result into the grid, with no typed row behind it. The other lists in patients have already moved to typed rows and column definitions. The picker should do the same. Its listing should keep the blank first column, the searched text, the code handed back, and any further columns. Dates in those further columns should read the way the lists show them.

Right now the picker gets its listing from a recordset. I want it converted into typed rows the way listedPatients and chargedLines already do it. I'm giving it a small row type with the text, the code and a QVariantList for the rest. Column 0 goes to text and column 1 goes to code, each only when the result has that many fields. Anything from column 2 on goes into further, and a null cell becomes an empty QVariant. The column definitions start with a blank unnamed column, so the grid layout stays as the picker expects. Then come text and code, headed by headings 0 and 1. Every extra heading gets a column formatted as Auto, reading further at index c − 2. Every column uses the grid's plain width of 1500 twips. I considered a per-column formatter like the old generalDate helper, but grid::Format::Auto already renders dates the way the lists do, so it isn't needed here.

Edge cases to check: a result with zero or one field, fewer headings than fields, and more headings than fields. The last one is fine because further.value(i) returns an empty variant when the index is out of range. The header needs RowModel.h, QStringList and <vector>. The picker dialog probably needs its binding switched over too, which I still need to look at. A test should pin down the null handling and the heading and further index offsets.